SWITCH does not match blanks the way Excel does. Today an empty selector, or an empty value among the cases, counts as equal to both 0 and the empty text "" (never to a Boolean). Excel's SWITCH treats a blank as the number 0: it matches 0, but not "" and not FALSE. Workbooks that switch on a possibly empty cell can therefore pick a different branch here than in Excel. SWITCH should compare blanks exactly as Excel does, on either side of the comparison.

Today `switch_choice` reads the selector with `scalar_arg` and refuses an array or passes an error through. Each case value goes through `arg_matches`, which does the same checks and then compares with `order_formula_values`. That ordering appears to treat a blank as equal to both 0 and "". The only special rule is a guard that stops a blank from matching a Boolean. So a blank matching "" is the part that is wrong for SWITCH.

I would rather not add a second guard for text. The cleaner fix is to turn a blank into the integer 0 before any comparison, on both sides. Then the ordinary = comparison gives the right answer by itself: 0 equals 0, and a number is not equal to text or to a Boolean. The Boolean guard disappears as well. The array and error checks are the same for the selector and for each case, so I can put them in one small helper with the blank conversion, `switch_operand`, and call it from `switch_choice` and `arg_matches`. The order stays: an array still asks for one value, and an error is still the answer before any comparison. I keep `arg_matches` noinline so the scalar value lives only in its frame.

Tests should pin down these cases. A blank selector matches a case of 0. It does not match "" or FALSE, so it falls through to the default or to #N/A. A case value that is blank matches a selector of 0 but not "". Error selectors and error cases should still give that error.